Several views each hand-write the same conversion from an optional NSColor to an optional CGColor, and some also repeat ring-layer setup and geometry. StackedSegmentView's fill colour is one of these copies. It should use the same shared conversion as the other views, so behaviour stays consistent and future fixes land in one place.

Right now StackedSegmentView::filledLayer builds its fill colour inline with a ternary. It produces color->cgColor() when the shared_ptr is set and std::nullopt when it is null. The same expression appears in RoundView, DoubleGauge, GradientCircularGauge and the gradient progress views, which also keep private cg() and stops() helpers. I'm pulling the conversion into a shared ColorConversions header with cgColorOrNone and cgColors, and filledLayer should call cgColorOrNone instead of keeping its own copy.

I'm not leaving a file-local helper here because that is exactly the duplication being removed elsewhere. The behaviour has to be identical. A null color must still leave the layer with no fill rather than a default colour, and a non-null color must convert the same way as before. The stroke colour, contents scale and frame setup stay as they are. A test should check that filledLayer with nullptr gives a layer with no fill colour, and with a real colour gives that colour's CGColor.